The simulator tests and the simulator itself each read files through their own helper, while the rest of the tools read files another way. File reading should go through one shared place, so that failures surface as one error type and are handled the same way everywhere.

Today this test fixture's BookOnDisk reads accounts.txt with wgsim::ReadWholeFile from the simulator's atomic_file header and passes a filesystem path to it. The account store does the same. It also catches std::system_error when ReplaceFileAtomically fails. The registry store carries its own open/read loop with a byte cap. That gives two ways to read a file. I want every caller on platform::ReadWholeFile, which takes a std::string. That means I have to call .string() on the path, and atomic_file.h drops out of the includes here in favour of platform/file_system.h.

Failures now come as platform::PlatformError, not std::system_error. So the store has to catch that type, and the test that expects a missing file to throw must expect PlatformError. The registry reader uses the size-capped overload and should still return an empty store on any read failure. The tests should pin the error type for a missing file and keep checking that a damaged accounts file is left byte-for-byte as it was.